The drawing check still carries a long list of tolerated findings for forms whose schematics are actually drawn correctly. These include frmadattatoriLC, frmbaluninaria, frmBalunUnUn, frmcostantetemporc and frmcostantetemporl, frmesempiadattatori, frmesempiocostempo, frmhairpin, frmresistenze and frmtestcurvafiltro. The checker reports joints without dots, open ends, gaps and crossings that are not real faults. While they sit on the allow list, a real fault on those forms would go unnoticed. The check should accept these drawings as they are, so their entries can be deleted. When a form is flagged, there should also be a way to see exactly what the checker read from its drawing.

Right now `checkDrawingsOf` runs `erc::check` on each drawing's circuit and prefixes every finding with the form's name. The findings are then weighed against `knownFindings`, so anything listed there is tolerated rather than reported. Each form I want to clean up has entries in that list. They fall into a few patterns, and the patterns look like checker misreadings, not drawing mistakes. First, joints are flagged where a lead meets an open terminal circle. Second, some dots are said to sit on no joint where a dot joins leads ending on the edges of tubes. Third, clusters of open end, gap and crossing appear around a single point, such as the group around 4440,720 on both time-constant forms. That cluster is probably a line of no length being recorded as a lead.

The fixes belong in the checker and in `Schematic`, not in more list entries or per-form exemptions. In `erc::check` a terminal's circle should mark the joint itself. So a `Circuit::Kind::Terminal` part will set a flag on `Near` instead of adding arms, and "joint without dot" will stay silent when that flag is set. Outlines that meet at one point, such as a box with a stroke drawn on it, should count as one arm, not one arm each. When a dot is checked, the lookup should reach as far as the dot's radius, so leads ending on tube edges under the disc count as arms. In `recordStroke`, the current test only rejects fewer than two points. It should instead reject any stroke whose points all coincide, since such a stroke paints at most a dot and is not a lead.

Tubes drawn as filled rectangles are registered with `conductor`, which uses the pen's half-width. I'll give `conductor` an optional width that defaults to 0 and falls back to `halfWidth()`, so existing calls behave as before. A form that draws a wide tube can then pass the real width. frmesempiadattatori needs a drawing fix as well. The aerial's arm stubs are deliberate open ends and should be declared with `openEnd` and a reason. The matching feed point also needs the dot it is missing.

Debugging this meant seeing the exact geometry the checker sees. So when the environment variable ERCDUMP is set, `checkDrawingsOf` will print to `qInfo` every lead's points, every part terminal's endpoints, every dot, every finding and every outline. This only runs on demand, so normal runs are unchanged. One caution: the outline line reads `o.points[0]`, so an outline with no points would be a problem under the dump. I expect outlines always have points, but that still needs a check.

Edge cases need care. Ignoring terminals in the arm count must not hide a real T-junction of three leads that happens to sit on a terminal. Any two lead arms there still count, but a missing dot at such a point will no longer be reported. Widening the dot's reach must not make a dot near, but not on, a junction count as joined. The reach is only taken from dots within `Touch` of the point, and it is only the radius. Merging outlines into one arm slightly loosens detection where several hand-drawn bodies meet.

For the test, the removed forms must now produce no findings at all. The entries kept for the other forms must still show up unchanged. If the test flags known findings that no longer occur, it will catch a fix that goes too far. I'll also check that any form calling `conductor` without a width gives the same leads as before.